The invoice error screens in the terminal tests are checked unevenly. The failed invoice list is scanned for clipped and low-contrast text and can be captured as a screenshot. The "kept invoice" screen, shown when a reload fails but the earlier copy stays visible, is only captured, never checked. The failed invoice details screen is neither checked nor captured. I want all three error states checked for clipped or unreadable text and captured the same way. Screenshots should be saved only when a screenshot directory is configured, using the same mechanism as the other terminal tests.

Today the invoice list failure case waits for a frame on m_host and runs screen_checks::clippedTexts plus lowContrastTexts. It then checks POS_SCREENSHOTS itself and saves m_host->grab() to a hand-built path. The kept-details case waits for a frame and saves a grab the same hand-rolled way, but runs no text checks. The failed details widget is only inspected through causeLabel(): its text and its visibility. That leaves untested the screen most likely to clip a long message such as "The back office failed to answer (status 500). It said: \"down\"".

Another test file already uses saveScreenshot from support/screenshots.h. So I'll include that header and replace both inline environment checks with saveScreenshot calls, keeping the same base names: "invoice-list-failed-<tag>" with spaces replaced by hyphens, and "invoice-details-kept". I'm assuming the helper adds the directory and the extension, since the other file passes bare names. That should be confirmed. Writing a third copy of the env-var logic would only spread the duplication further.

The failed details widget is a standalone object, not m_host, so it needs real geometry before the checks mean anything. I'll resize it to m_host->size() so it is measured at terminal dimensions. Then I'll wrap waitForFrame(&failed) in QVERIFY, because checking a widget that has never painted would hide the faults the test is meant to find. Only then do I run the clipped and low-contrast checks and save "invoice-details-failed". The faults list lives inside the block scope, so its name doesn't clash with the later faults variable in the kept case. The kept case gains the same QVERIFY2 on faults that the list case already has. These checks should pin down that every error message fits and stays legible at terminal size.